The README-driven tests each carry their own copy of the helpers that load the README and pull out the indented code block holding a given snippet. The brc_claude test and the br hooks test have identical copies, so a fix to how blocks are found must be made twice and the copies can drift apart. The wanted outcome is one shared way to read the README and find its example blocks that both tests use, with test behaviour unchanged.

Right now the assistant test defines a cached `readme()` that reads README.md under KORVANE_SOURCE_DIR. It also has an `example_block(needle)` that walks the README line by line and gathers lines starting with four spaces, with the indent stripped. When a non-indented line ends a block, it joins the block with newlines and returns it if it contains the needle. It appends "\n." so that the last block is closed as well. The br hooks test carries the same two functions word for word. The duplication has no purpose, and any change to how blocks end would have to be made in both files.

I'll move both into a common testing header, `common/testing_readme.h`, under korvane::testing. I'll pull them in with using-declarations as `readme` and `readme_example_block`, so call sites barely change. The br test keeps calling `readme()` for its hook_command and fenced_after helpers. The longer name avoids a clash with other "example" helpers. Its semantics must stay exactly as they are now: the four-space rule, the trailing sentinel line, and an empty string when nothing matches, because the tests assert with ASSERT_NE against "". This file may still need `read_text` and the text helpers for its own `count`, so I'll check which includes can actually go. The existing README tests are the check: they should find the same scripts and pass unchanged.